The passage window's tests repeat a lot of setup. The delete-confirmation test runs five times, once per modifier key and answer, and the failed-lookup test runs twice, and every run builds a fresh window and database. They check little per run and make the suite slower and noisier than it needs to be. I want each behaviour covered by one test that walks through all its cases on a single window: modified Delete does nothing, plain Delete asks first and respects Cancel and OK, and both kinds of missing Ruth text send the user back to the user list. Coverage should stay the same.

The delete check is data-driven now. deleteAsks_data has five rows: plain Delete answered OK, plain Delete answered Cancel, and Delete with Shift, Ctrl or Alt. Each row adds the same two passages for Ann, Psalms 23:1–6 and John 11:35, selects row 0, queues one answer and presses one key. It then works out from the row whether a question was expected and whether the passage should be gone. failedLookUpFallsBackToTheUserList works the same way with two rows. One deletes chapter 2 of Ruth from the kjv table and the other deletes the whole book. Each run expects one InvalidUseOfNull error, a hidden window and a navigation call to "users". Every row pays for init and cleanup, and the conditional expectations (asked, deleted) make the test harder to read than the behaviour it checks.

For deletion I can press every case in sequence on one window, because the modified presses leave nothing behind. The new deleteAsksFirst adds the two passages, selects row 0 and queues the answers false then true. It presses Delete with Shift, Ctrl and Alt, then plain Delete twice. If the modified presses really do nothing, they ask nothing, use up no answer and delete nothing. The first plain press then gets Cancel and the second gets OK. At the end there should be exactly two copies of "Are you sure you want to delete this passage?", only John 11:35 left, and one passageDeleted signal. This pins more than the old rows did. If a modified Delete asked, the question count would be off. If it deleted without asking, Psalms would already be gone and the list would be wrong. If Cancel still deleted, the OK would remove John instead. One thing to keep in mind is that the current row has to stay at 0 after the cancelled press. It should, since nothing changes in the list.

For the failed lookup, a loop over two cases on one fixture works, but the order matters. Deleting with chapter 0 matches every Ruth row because of "? IN (0, Chapter)". So the chapter-2 case has to come first. After that, removing the rest of the book is still a real change. In the other order, the second deletion would match nothing and the two cases would no longer be separate. So the loop runs chapter 2 with range "Ruth 2", then chapter 0 with plain "Ruth".

The state between the two cases needs care. The first case hides the window, so each pass calls window_->show() before choosing the range. Otherwise the isVisible check would prove nothing on the second pass. The old code cleared only dialogs.errors. With a second pass, the errorNumbers comparison would see two entries, so I reset the whole dialogs fake with fixture_->dialogs = {} and clear navigation.calls. Then each pass sees exactly one error and one "users" call.

The slot declarations change to match. deleteAsks_data, deleteAsks and failedLookUpFallsBackToTheUserList_data go, deleteAsksFirst is added, and failedLookUpFallsBackToTheUserList keeps its name. Other suites get the same treatment. The quizzing tests merge into one walk, so its counts go up to three judged pages. The Users test stops opening a user on Enter, since the startup walk already does that. The user ids swap between those two tests so that the startup walk now uses the large id. The old test used 40000 to check that the open call carries the full id, and the startup walk now covers that case. The book-list check leaves the passage store tests.

What the tests must still pin down: modified Delete is ignored, plain Delete always asks and only OK removes the selected passage, passageDeleted fires once per real deletion, and a lookup that finds no text for either a chapter or a whole book reports InvalidUseOfNull once, hides the window and goes back to the user list.